The talkback on/off flag in the shared tail record is read and written as a plain field in many places. These include the main window handlers, the talkback page, the control core, LED handling, the send and DSP code, and the runtime defaults. Access from different contexts can tear or go stale. Every access to it should be consistent and well defined, so that the switch, the LEDs and the audio routing always agree on whether talkback is on.

Today `onTalDialog` and `onTalSw` in MainWindow test `tail.talkbackOn != 0` directly. `onTalSw` assigns 0 or `kSwitchOn` straight into the struct. The same raw access appears in the talkback page, in `ControlCore::talkbackHoldsBack` and `DspHandle`, in the LED handler, in the send helpers and in `applyRuntimeDefaults`. The flag lives in a shared image record that several parts of the program touch, probably from more than one thread. Plain loads and stores there give no ordering guarantee, and the compiler may cache them. I plan to route every read through a `loadField` helper and every write through `storeField`, both from a new `image_field.h`. The alternative is to change the field's type to an atomic. That would break the record's layout and any byte-level copying of the tail, so I am not doing it.

Each use site has to change at once. A single leftover raw access defeats the purpose. That includes the default reset to 0. I am leaving `talkbackLevel` and the route checks on `talkbackDest.type` and `talkbackSource.type` as they are for now. A test should pin down a few things. First, toggling via `onTalSw` flips the stored value between 0 and `kSwitchOn`. Second, the flag stays 0 when either route end is `CHANNEL_NONE`. Third, readers see the stored value.